When an exercise is opened from outside the program, by naming it on the command line or opening it from the file manager, its correction is not offered, even though the exercise has one. The exercise should be opened exactly as if the user had picked it in the exercise browser: the "see correction" entry enabled when a correction exists, disabled when it does not, and no warning shown.

As I understand it, the correction flag `corrige` on the main window is probably set only while the exercise browser previews a file. Opening a file another way skips that preview. A file handed over at startup (through `openStartFile`, called from `afterShow`) then lands in `c.fich` without `corrige` being set, so `Optionexo::updateEnabled` leaves `opencor` disabled. The flag belongs to the act of opening an exercise, not to the preview. So I want the opening path itself to read the exercise's correction field and set `corrige` from it. That beats having each outside entry point copy the preview logic. The value must also be reset when an exercise without a correction is opened, or an earlier `1` would linger and offer a correction that does not exist.

The test should go through the real startup route. It writes two exercises with `writeExo`, one whose `correction` names a file and one without. It routes `openExerciseFile` through an `Optionexo` and has `openStartFile` open the first, as the program entry does, then calls `afterShow`. It checks the file label, `corrige == 1`, that `opencor` is enabled, and that `voirCorrection` loads the correction text into `supertext`. It then opens the second file and checks `corrige == 0`, a disabled action, and that no message box was raised. The test needs `QAction` for `opencor->isEnabled()`.